When no project table is available, the tap-gesture trait rule walks the whole file again for every capitalised call it checks inside a tapped view. On large SwiftUI files this turns into repeated full-tree scans. The lookup should cost one pass per file and give the same answers as today.

Today, when `holdsAnnouncedElement` runs without `ProjectFacts`, `isAnnouncedType` calls `typeDeclarationNamed(call.tree().root(), name)` for each capitalised callee. Every such call walks the file from the root. A view with many custom-typed children, across many tap-modified rows, pays for a full walk each time. The cure is to walk once and index the file's structs and classes by name. The answers must stay the same: `typeDeclarationNamed` returns the first type of a given name, so the map insertion has to keep the first entry and not overwrite it.

I keep the index in the rule rather than in a function-local static, because the rule already lives for the file. An optional member lets it be built lazily on the first lookup. The index stores `string_view` keys into the tree, so it must not outlive the tree. I still need to check whether the rule object persists across files and, if it does, where `fileTypes_` gets reset. The header signature has to change, along with the `announces` and `isAnnouncedType` helpers and the single call in `visit`. Tests should cover duplicate type names, where the first one wins, and a file with no table where a custom type with a button in its body still suppresses the diagnostic.